When I add a person from the command line, I can't give them a birthday or anniversary. That means I can't script people whose days should then show up in the day listing. `add-person` should accept both dates, in full or without a year, and should refuse any other form with a clear message.

Today `runAddPerson` accepts only the name, company, group, email and phone options. `fillForm` copies them straight into the form as text. The person form already has `birthday` and `anniversary` fields, and the dialog and importers fill those, but the CLI has no way to set them. Dates need parsing, not copying, so I'll read each option through `MonthDay::parse`. If parsing fails, I'll return a usage failure naming the option and the rejected text: "--birthday wants YYYY-MM-DD, or --MM-DD without a year, not "...""". Both options also go into the accepted option list and the usage text.

The test in this file adds Ada Lovelace with a full birthday (1815-12-10) and a yearless anniversary (--07-08). It checks that `day` on 2026-12-10 lists "Ada Lovelace's birthday (211)" as an all-day entry. It also checks that 2027-07-08 lists the anniversary with no age, since no year was given. A slash date such as 12/10/1815 should be refused with exit code 2 and that exact message.